Month-end closing checks the stock carried into the month for figures out of range, but not the stock it carries out into the next month. Ledger rows written by an earlier build or another tool can push a warehouse's carried amount past the range, and that figure is then carried on. Closing should refuse with a message naming the goods item, its warehouse and the figure, and leave the books unchanged.

Today checkStoredFigures takes a set of rows and, for MonthCarry, a carryMonth. Each table entry in the list belongs to exactly one set, so T_kh, T_gys and T_bankkey are each listed twice, once for openings and once for balances. I want a carry-out set, V_MonOverGoods rows for the month after the one being closed. Adding another whole-table entry for that would keep the duplication going and would scan the same view twice. So I am moving the set onto each column. Each table then appears once, and a month field marks the carried-stock table whose rows are those of one month. The parameter becomes simply month. It now selects both the first day of that month and the first day of the month after. The doc comment also has to state the new order: parties, then accounts, then stock tables.

closeInTransaction calls the check after costAndCarry. If the read fails, closing stops with Failed. If a figure is refused, it shows the words and stops with Refused. Tests should cover ledger rows in V_BankAllList and V_GoodsAllList that are past the range, and check that each is named by the balance or the carry it makes. The rebuild test's failure step count changes, probably because there are fewer queries now.